When the start-up finishes an interrupted migration but has to leave files in place because a program still has them open, the activity dock shows nothing about it. It only keeps records of older versions or kept paths. Those held files should get a kept record in the dock too, marked as still held, naming the program and the paths, and explaining that a later start will put them in place.

Today `keptVersionsRecordTexts` always sets the badge to "Versions Kept". It builds the advice only from `keptVersionsText` over `olderVersions` and `keptPaths`. The record builder skips any recovered operation that has neither of those, so an operation with only `heldPaths` never reaches the dock. The held-files sentence exists only inline in `attentionSentences`. I'm moving that sentence into a shared `heldFilesText(sourcePath, heldPaths, holders, presentation)` so the recovery text and the dock record use the same words. The record gains `heldPaths` and `holders`, and its target becomes the first of older versions, kept paths and held paths combined.

In the record texts, the badge reads "Still Held" when both older versions and kept paths are empty, which means the record exists only because of held files. Otherwise it stays "Versions Kept". The advice joins the kept-versions sentence and the held-files sentence with a space, or uses whichever one exists, and falls back to an empty text. Appending keeps one advice label instead of adding a second field. The section title and summary should drop "older", since a held newer file isn't an older version. The test should cover both cases: the badge text, the target path, and advice that names the holder.